Saving a sample from a channel group goes through its own copy-and-stamp route instead of the begin/end sample path used elsewhere. Every stamped sample is copied twice, and the master-time handling is written in two places that can drift apart. Saving should reuse the shared path so stamped and uncompressed writes behave the same as begin/end writes. The caller's record must still never be modified.

Right now SaveSample looks up the record's MasterStamp. If the kind is None, it queues the group's SampleBuffer directly. Otherwise it copies the buffer into stamp_buffer_, calls stamp.Store with the time relative to start_time_, and queues that copy. Then QueueSample probably copies it again. This repeats what BeginSample/EndSample already do for stamping, and it ignores whether compression_ is on. BeginSample very likely has a cheaper route for the uncompressed case that SaveSample never takes. My plan is to keep the direct QueueSample shortcut only when compression_ is set and there is nothing to stamp, since then the queue's own copy is the only one needed. Every other case goes through EndSample(time_ns, BeginSample(group, time_ns, RecordFill::Changes)).

I still need to confirm that RecordFill::Changes really brings the group's current record into the slot BeginSample returns. I also need to confirm that BeginSample applies the stamp to that slot and not to the caller's buffer. If stamp_buffer_ ends up unused, it should go. Tests should check, with compression on and off, that saved bytes match the group record with the time in the master field. They should also check that unstamped groups pass through unchanged and that the caller's SampleBuffer is left untouched after saving.